The lessons teach the steps of the search's runs and give practice, but a pupil cannot change the program and watch what happens. A "Промени програмата" page is wanted. On it the pupil switches parts of the search off and compares the results for an N. When the page opens, its N should start from the main window's count, so the pupil continues from the number already being studied.

The Lessons class gathers what the program teaches beyond the window: the steps::Walkthrough, which follows the window through the search's observer, and the practice::Practice. The new change::Change page is self-contained. It reads the count it is given, falls back to 70 when that count is not one the programs take, and does nothing on Open once the pupil has typed a count of their own. So Lessons only needs to own a Change and hand it the window's count at the right moment.

I add a change member next to steps and practice, along with an OpenChange method that passes form_.Text2[1].Text(), converted to UTF-8, into change.Open. I update the class comment to name the changed program. The views still need to call OpenChange when the tab opens. A test should check two cases: a valid window count fills N, and a count typed by the pupil survives reopening the page.